An analysis keeps one AnalysisLine per service line, and each line copies its charge, payment and service date out of the remittance records it already points to. This costs memory for large remittances, and most of all under WebAssembly. Lines should read these values from their records so they stay smaller, and outputs and tests must stay unchanged.

Right now buildLines fills serviceDate, charge and paid on every AnalysisLine. For a pseudo-line these come from the claim's statement-from date and CLP charge and paid. For a real line they come from the service's charge and paid, and the date is the service's own or else statementFrom. The line already holds pointers to its claim and service, so these copies only repeat data. I am turning them into accessors on AnalysisLine that pick the service when there is one and the claim's remit record when there isn't. The date accessor keeps the empty-date fallback to statementFrom. This way callers get the same values as before, and nothing in the analysis has to decide which source to read.

In this file finishLine uses line.charge() when there is no allowed amount from the service. For a claim without lines, the RemitLineKey is now built straight from statementFrom and claim.charge, not from line fields. Readers in other places, such as the JSON writer and pushItem, switch to the accessors. Tests should check that a pseudo-line still reports the claim's date, charge and paid, and that a line with no service date falls back to statementFrom.